Opening a database written by a newer release must fail with a clear message and leave the file untouched. Today the only schema entry point is a single all-in-one migrate call. The app cannot check the stored version before anything opens the file for writing. Tests cannot build a database at an older schema version to exercise upgrades from it. A broken migration step also needs to report which statement failed.

Right now the header exposes only migrate(Connection&), which brings the schema to kSchemaVersion in one transaction and leaves a newer file alone. The only way to learn whether a file is too new is to open a pooled connection. That connection has already run init_connection's pragmas, including the switch to WAL journal mode. So open_database cannot refuse a newer file while keeping it byte for byte as it was. I want the version check to be a pure function, check_schema_version(version, target). open_database can then call it on a version read through a read-only handle before the pool is built. It fails on a version above target, with "the database's migration number {version} is too high: ...", and on a negative version.

Next I expose schema_steps(), where step n is element n−1, and schema_version(). I give migrate an optional target, defaulting to kSchemaVersion, so tests can stop at an older version and then upgrade. migrate runs in one IMMEDIATE transaction so two openers cannot interleave. It runs every step after the file's version and leaves a file already at target alone. It does no writes on a too-new or negative version. A failing statement rolls the whole run back, and the error quotes that statement. Tests should pin down four things: migrating from each intermediate version reaches the same schema, a version above target is refused, a negative version is refused, and a failing step rolls back.